The thread sanitizer currently ignores everything that runs inside libQt5Core, so races in our own code are hidden whenever Qt code is on the stack. Most programs should get a narrower set of suppressions that covers only Qt objects whose ordering the sanitizer cannot see. Programs whose threads post through Qt need their own set. The whole-program test, which posts statistics sends among other things, should use that same set, so real races show up.

Today `__tsan_default_suppressions` returns a single `called_from_lib:libQt5Core.so.5` line. That tells the thread sanitizer to ignore everything reached from Qt Core. Qt is not built with the sanitizer, so the ordering its mutexes and semaphores give is invisible, and the blanket rule hides those false reports. It also hides anything of ours reached through Qt. The whole-program test writes the same line into a `tsan.supp` file for the child program, so the same blind spot is copied there. I want the suppression text to live in one shared header, `testing/tsan_suppressions.h`, with two strings. `kTsanQtSuppressions` covers Qt's own objects for ordinary test programs. `kTsanQtPostingSuppressions` is for programs whose threads post through Qt.

The header choice belongs to whichever program builds the hook file. Such a program defines `LARKSPAN_TSAN_QT_POSTS` and gets the posting set; any other program gets the narrower one. I could have kept the library-wide rule and added to it, but that keeps everything hidden. A runtime switch would also work, but the split only depends on what the program is, so a compile-time choice fits better. The whole-program test must write `kTsanQtPostingSuppressions` into `tsan.supp`, since its threads post statistics sends through Qt. The build files that compile the hook file with the define still need a look. A test should check that a real race in our code, reached through a Qt call, is still reported under both sets.